The simulator CLI can make a state file, load, dump and add faults, but it cannot change which chips are on the bus once the state exists. So there is no way to test how quillon reacts when a unit is plugged in or pulled out mid-session, which is exactly what an operator does at a station. I want quillon-sim to plug a new blank chip in (with the same chip options as new), pull a chip off the bus until it is plugged back, and replug a pulled chip. This has to work whether or not a quillon process currently holds the state.

Today the CLI has new, show, stats, load, dump and fault. Fault loads the chips from the state file, changes them and saves. That only works when nothing else holds the state. A quillon run with QUILLON_SIM set keeps its own SimBus in memory for the whole session, so any edit to the file would be invisible to it, or overwritten when it saves. Hotplug cannot be simulated by writing the file; the change has to reach the running process.

My plan is a small request queue next to the state, in a new sim/plug_requests module with QueueRequest, TakeRequests, RequestTaken, WithdrawRequest and ApplyRequest. The CLI queues a PlugRequest (pull, replug, or plug a new chip with a ChipConfig) and waits. The session backend drains the queue in HandleEvents for whole-bus sessions and applies each request to its live bus, so a chip arrives or leaves on the caller's event poll like a real hotplug event. OpenSimSession also drains leftovers at open. On the CLI side, Submit loops until a deadline of kRequestWait, ten seconds. If the queued request has been taken, it is done. If it can get the StateFileLock with a zero wait, nobody holds the state, so it loads, applies everything queued, saves, and reports the last failure. Otherwise it sleeps 20 ms and tries again. At the deadline it tries to withdraw the request. It fails only if the withdraw succeeds; if the withdraw loses, the holder took the request just in time and that counts as success. I prefer this to a socket or signal because the state file and its lock already exist and no second channel is needed.

Plug needs every chip option of new, so I move that long if-chain into ChipOption, which returns false for names it doesn't know. The --request6 flag and the OTP size check go into FinishChipConfig. CommandNew keeps --chips and --bus for itself and falls back to ChipOption, so its behaviour should stay the same. Plug has two forms: --chip alone means replug. --chip mixed with any other option or flag is rejected with a message saying it goes alone. Pull takes only --chip and rejects flags. Chip indices go through Number with kMaxChips as the ceiling. Whether the index refers to an existing chip is decided when the request is applied, not parsed.

Pulled chips need a persisted `pulled` bit in ChipState. OnBus must treat a pulled chip as absent, and show prints "plugged: no" for it. A pulled chip stays off across reopen until it is replugged. ReplugChip clears pulled and powerLost, powers up, bumps the generation, sets the not-ready window and posts an arrival. ApplyRequest is called both on a chip vector and on a live bus, so it probably needs two overloads. New chips get their location from NextChipLocation so both paths agree.

Edge cases: a missing state file fails before anything is queued. A one-chip-scope session holds only a per-chip lock, so its HandleEvents does not drain requests. Several requests queued together are all applied, and only the last error is reported. Usage and help text get the new commands, and the --chip line now covers plug and pull too.

Tests should cover these. Plug with no holder appends a chip with the given config. Pull then show reports "plugged: no". Replug of a chip that is not pulled fails. --chip combined with --memory is rejected. With a live session, HandleEvents delivers the arrival or departure and the CLI returns once the request is taken. A holder that never polls makes the CLI fail after the wait and leaves no queued request behind.